Parsing a rule line is slow on large configs. Every line gets copied into a list of strings, and the type gets upper-cased into one more string, before we even know whether the line is a rule. Files with tens of thousands of rules pay for this on every load. I want rule parsing to copy as little as possible while giving exactly the same results as today. That covers parenthesised AND/OR values, options joined back with commas, types matched case-insensitively (including ones outside ASCII), white space trimmed (including non-ASCII white space), and the FINAL rules.

Today `ConfigRule::fromLine` calls `split(line)`, which returns a `QStringList`, so every part of the line is copied before anything is checked. It then builds `upperType` with `toUpper()` and looks it up in `types()`. A line with an unknown type has already paid for all those copies. A known one then copies the parts again into the rule, and rebuilds the options with `parts.mid(...).join(u',')`. The branches differ only by an offset. FINAL needs a non-empty policy at index 1. Every other type needs a non-empty value at index 1 and a non-empty policy at index 2. Anything after the policy becomes options.

My plan is to split into string views held in a small inline array, so nothing is allocated until the line is known to be a rule. Before the loop I check if there is a "(" at all. If not, every comma cuts, and the vectorised `indexOf` search can find the commas instead of a char-by-char walk. With parentheses I keep the depth-counting walk. These views have to cut in exactly the same places as `split`, so I'll check its body against them. Trimming can skip `Text::trimWhitespace` when both ends are visible ASCII characters, which is the usual case. Otherwise it calls the real function, so non-ASCII padding such as U+3000 or U+00A0 is still trimmed.

The type lookup is the subtle part. For an all-ASCII type I compare it letter by letter, ASCII-upper-cased, against each known type of the same length. No string is made, and a type longer than any known one fails at once. A non-ASCII type still needs a real `toUpper()`, because U+017F upper-cases to "S" and so "DOMAIN-ſUFFIX" names a known type. U+0130, on the other hand, does not become an ASCII "I". I return a pointer to the matching entry of `types()`. That way the FINAL test is a comparison against that entry, and when the type is written exactly as listed the rule can share the listed `QString` instead of allocating its own copy. A type in any other spelling, such as "Final", is kept as written, as before.

I'll fold the two validation branches into one check on `policyAt` (1 for FINAL, 2 otherwise) plus the value check for non-FINAL. Then I only convert the parts the rule keeps. I append the options into one string with commas between them, which matches the old join. When nothing follows the policy, options stay default-constructed, as `value` does for FINAL. That is probably the same as the old empty join and the old `clear()`, but a test should confirm it.

The public `split` stays as it is for its other callers. The section splitting and line indexing elsewhere get similar treatment, but that work is separate from this function.

Tests should pin down the cases where the fast paths could diverge:
- an OR rule with parentheses and a trailing option;
- parts padded with non-ASCII white space, giving "DOMAIN,a,P";
- a type with U+017F that is accepted and kept as written;
- "Final,P" accepted as FINAL with its spelling kept;
- a type with U+0130 rejected;
- a type longer than any known one rejected.

The existing FINAL rejections (alone, empty policy, trailing comma) must keep passing.